When a run as root leaves its own data folder where the user's data folder belongs, the next normal run moves that folder aside. The only notice is a line on the terminal, which a desktop user never sees. The prices saved in that folder also silently stop being used. The user should be told in the program where the folder went and whose it was. Its prices should still load until the user's own folder holds a values file.

Today `TakeBack` renames the other account's folder to a name that says whose it is and syncs the parent. It then writes a line to stderr saying whether root or another user owned it, and opens a fresh folder for the user. Nothing reaches the window. The prices left in the moved folder are never read, so the user seems to have lost them. I'll make `TakeBack` report what happened instead of printing it: the old path, the new path, the owner's uid, and the prices found there. `ValuesFileLocation` carries this, and the form decides how to tell the user. It writes the text to stderr for the launcher's log and shows it in a dialog, since the location code has no business with the UI. For that, `TakeBack` also needs the values file's name from its callers.

The folder aside belongs to another account, so reading from it uses the same rule as an existing file in the user's folder (`UseOfExistingFile`). The file must be regular, opened without following links, and must be the same inode and device that was checked. A missing file, a file left alone, or a failed read gives no prices, though the move is still reported. The load probably needs a look so that it uses these prices only while the user's own file does not exist, and saves still go to the user's folder. Tests should pin down the reported fields, that there are no prices when the file is absent or left alone, and that the user's own file wins once it exists.